The editor test suites repeat each other. The speed-controller editor's tests check download renumbering and the records save (the traffic under a chosen name, plus the success and failure logs beside it), and the servo editor's tests cover the same shared behaviour. The inverter and servo tests also carry their own copies of typing-and-Enter and combo-pick helpers, and the servo tests re-check clamps and encodings that the parameter codec tests already cover. Each shared behaviour should be checked in one place, so that a change to shared code breaks one test, not three that disagree.

In the speed-controller editor test, StationChangesMoveTheNodeAndItsRecords currently moves the drive to station 7, then types 9 into Edit31 and downloads. It checks that the second request goes to 7 and a later one goes as write(9, 30, 1), and that ComboBox1 shows 9. Only after that does it check the factory reset through ComboBox22. MenuFilesRoundTripAndBadOnesChangeNothing ends by saving records: a line-count match against Memo1 and the two Chinese-named log files. Both pieces exercise editor machinery that I expect the servo editor's tests to own, so repeating them here only adds a second place to fix when that code moves.

I am dropping the renumbering download from the station-change test and the records block from the menu-file test. I am keeping the station change itself and the reset, because the reset's "it goes beside nothing on 1" behaviour belongs to this series. One knock-on needs care. Without the download, the drive never reaches station 9, so the reset's frame has to be write(7, 30, 2) and no longer write(9, 30, 2). The rest of the reset checks should hold unchanged: station 1 exists, ComboBox1 and Edit31 read 1. I will also leave the journal clears alone. The one after the station-7 checks still comes right before the pick, so frames() holds only the reset write. The header comment gains a pointer saying where the shared parts are now tested, so nobody re-adds them here.

The other option would be to keep a thin copy here as a smoke check. I prefer a single owner and a comment, which is the pattern the inverter header follows too. Alongside this, the inverter and servo fixtures switch to shared input helpers in a support header, and the codec and servo cases are trimmed so fewer clamps or encodings are tested twice.

Before relying on the pointer, I still need to confirm that the servo editor's tests really pin down the things these removals give up. That means a download that renumbers, with later requests going to the new station and the node list following it, and a records save that writes the traffic file plus both logs. The speed-controller suite should still pass with the reset frame on station 7.